When Zelvaro is told to quit by a signal, or the desktop session ends, the window can be lost or left hanging. A warning or error box raised at that moment waits for a click that never comes, or is dropped. A worker's queued box may never run. The "LastUsed" settings can also be lost. Ending should finish without any dialog, with warnings going to the terminal or session log, and "LastUsed" should be saved when the session manager asks.

Today WarnBox and ErrorBox have two paths. A worker thread queues the call to the GUI thread with Qt::QueuedConnection. On the GUI thread the box goes to WarnSink or opens a modal box and runs box.exec(). Once FormCloseQuery has started the shut-down, the GUI thread will no longer run that queued box, so a worker's warning is lost. A modal box during session save or close would block the end. I add an atomic flag, FEnding, which FormCloseQuery sets. Workers read it without taking a lock and then write straight to stderr, before they ever reach the queue. A plain bool works for FCommittingSession because only the GUI thread touches it. WarningsToStderr combines the two flags. WarnOnStderr turns newlines into spaces so each message takes one log line.

CommitSessionData sets FCommittingSession, saves kLastUsedConfig if FStore exists, then clears the flag. Any warning raised inside SaveConfig therefore goes to stderr and does not open a dialog. Beyond this file, main now installs the signal bridge first and runs RunMainWindow. Something there probably has to call CommitSessionData. Tests should check several things. Once FEnding is set, a warning from a worker thread goes to stderr and is not queued. On the GUI thread, a warning while saving the session never reaches WarnSink. When no shut-down or session save is under way, the behaviour stays as it is now.